When the program closes a window, such as a camera window being dropped or the master camera at exit, while that window's own close is still asking the user something, Qt refuses the second close. The window stays open, yet the program carries on as if it had gone. The program's close should take over instead: the window should vanish at once and finish closing when its question is answered, whatever the answer.

Today `closeWindow` returns nothing and just calls `close()` on the subwindow or the frame. Several callers bypass it and call `sub->close()` themselves, and `closeMasterCameraWindow` relies on that return value. When this close arrives while the window's own close event is still running, for example inside `MayCloseCamera` or `canCloseFrame` waiting on a question, Qt refuses the close inside a close. The caller gets no usable result, or a false one, and the window lingers. Deferring with `postClose` does not help, because these callers need the window gone now.

So I make `closeWindow` return bool and route every caller through it, including `closeCameraAt`, `closeMasterCameraWindow` and `closeFrameLater`. Overriding `event()` for `QEvent::Close` lets me know when a close is running, including the derived frames' questions. A `closeWindow` call during that sets a taken flag, calls `markClosed(true)` so the window is hidden and out of the lists at once, and returns true.

When the outer close finishes, a taken window must close even if its question was refused. In that case I accept the event and run it once more. `closeEvent` returns early when taken, and the camera frame passes `closeTaken()` to `MayCloseCamera`, whose signature still needs a look, so nothing is asked twice.

Tests should pin down three things:
- a nested close returns true and hides the window;
- the window ends up closed after either a yes or a no;
- an ordinary refused close still keeps the window.